Each spin edit in the program is still two widgets: an outer widget plus a text field inside it that shows the value and takes the focus. A window can hold up to five spin edits, Qt walks every widget at each window activation, and the due check may open 500 windows, so the extra widget per spin edit is real cost. The spin edit itself should be the read-only text field, with no child widgets at all. Keys, focus, Alt mnemonics, the painted step buttons with their click and auto-repeat behaviour, and selecting and copying the text should all work as they do now.

Today SpinEdit derives from QWidget and owns m_edit, a private SpinText that derives from QLineEdit. SpinText ignores every key, key-release and wheel event so that they bubble up to SpinEdit, whose keyPressEvent does the stepping. It also paints the two tool-button arrows over its right edge with buttonRectIn, tracks the mouse, and runs the press, drag-off and auto-repeat logic with a QBasicTimer. SpinEdit keeps a resizeEvent, probably to fit the child to its own size, and a text() that forwards to the child. Callers and tests reach the field through focusProxy(). So every spin edit costs two widgets, which is exactly what the header comment says we are trying to avoid.

I will make SpinEdit derive from QLineEdit itself. Drawing the text by hand in a bare QWidget would also get rid of the child, but then I would have to rebuild selection, the I-beam cursor, and probably copy to the clipboard, since the tests include QClipboard. The button code simply moves into SpinEdit: the paintEvent and mouse overrides, timerEvent, and buttonAt/step/release helpers around the pressed-button state, m_down and m_repeat. resizeEvent goes away because there is no child to lay out. text() goes away because QLineEdit::text() gives the same thing. keyReleaseEvent is now overridden here, because the base class would otherwise handle key releases. I need to check that Ctrl+C still copies, since the keys no longer pass through a line edit before SpinEdit sees them. Tab is still handled by QWidget::event before keyPressEvent.

There are a few edge cases. If focus is lost while a button is held, focusOutEvent must stop the repeat and clear the pressed state. A double click on a button counts as one more click, not a word selection. Off the buttons, the line edit behaves normally. Every caller that used focusProxy() needs a look. In the tests, clicks and keys go to the spin edit directly, findChildren<QWidget *>() must come back empty, and the held-button test must still show that the value repeats, stops when the pointer is dragged off, and that the spin edit keeps the focus.